The terminal companion only lists signs and gives a single compatibility reading. It cannot read many couples from a file or from standard input. It also exits quietly with success when its output cannot be written. I want a batch mode that keeps going after a bad line. I also want a distinct exit status, with a reason on stderr, when output is lost or input is unreadable, so that scripts can tell that failure apart from bad usage.

Right now Run takes the arguments, two std::ostream references and a width. Its contract says output goes to out only on success, and bad input writes one line to err and returns kExitBadInput. Nothing in that contract reports a failed write. A batch command also needs standard input, which Run has no handle for. I'll group what Run needs into a Streams struct: an int descriptor for input, Output references for out and err (replacing std::ostream, so cli/output.h comes in), and the wrap width. Output is probably able to notice a failed write, which an ostream would only hold as a silent fail bit.

I'm adding kExitSystemError = 1 next to kExitBadInput = 2. The comment has to change too. Batch is the one command that writes to out after a bad line, and when out cannot take what is written, err says why and the status is 1. Every caller of Run and every test that passes ostreams needs a look. Tests should pin that a bad batch line leaves the good rows in out and exits 2, and that a failing out gives exit 1 with a message on err.